The test that lets a message processor add or remove processors while it answers runs each dispatch on a detached helper thread behind a 30-second wait. When the dispatch hangs, that thread stays blocked inside the library for the rest of the run. This adds threading machinery the check does not need. The test should dispatch directly on the test's own thread and still check which processors are asked on the first and second dispatch.

Today `returns_within` wraps each dispatch in a lambda and runs it on a detached `std::thread`. It signals through a shared `std::promise` and waits up to 30 seconds on the future. On failure the assertion says "the dispatch waits for itself". The thread is then abandoned, probably still holding whatever the dispatch had locked, so the tests after it run against a wedged registry. The dispatch also runs on a thread the test does not own, which is not the situation the test means to describe: a processor changing the registry while answering an ordinary call. I would rather let a real hang stay a hang and leave it to the test runner's own timeout. That removes the helper and its `chrono`, `functional`, `future`, `memory` and `thread` includes.

Inside each case I call `vek_handle_message` directly. I create one empty incoming message before the two dispatches, reuse it for both, and destroy it once after the loop. Each reply is still destroyed as it returns, and `asked` is still cleared before each dispatch. The test keeps pinning down the contract in its comment: a processor removed during dispatch is not asked again, and one added is asked from the next dispatch on. The cleanup that removes `old_processor`, `new_processor` and the changer stays as it is. The JVM exit test is losing its forking server helper too, and `message_peer` is gaining an `until-exit` mode, so those tests still need a separate look.